Item texts, recipe names, favourite names and timer labels are refused once they pass 500 UTF-16 code units. Pages send them whole, so long recipe names or pasted texts fail, even though rows stored earlier with longer texts are still kept and listed. The app should take these texts as the page sends them, however long, within what the bridge already lets through. They should be stored and listed whole, with no length rejection left in argument reading.

Today the argument layer has a cap, kMaxTextUnits at 500, and a too_long check. To avoid counting, that check first compares the byte length against the cap, since UTF-8 never has fewer bytes than UTF-16 units. Only then does it count UTF-16 units through the utf8 helper and build an "invalid value: string of N UTF-16 code units" message. BoundedArgParam wraps ArgParam for a text, an optional text or a list of texts, and turns the first over-long entry into invalid_args. I am dropping the bound entirely rather than raising it. Any fixed number would be just as arbitrary, the stored data already holds longer rows, and the bridge has its own size limit. Once the bound is gone, invalid_value_text's only remaining caller is invalid_value, so I fold it back into invalid_value, and the utf8 include can go.

Every command parameter that used BoundedArgParam has to switch to plain ArgParam. That is probably the shopping, favourite and timer handlers, and each still needs a look so nothing is left referring to the removed names. The LengthBounds argument tests go, and the fmt include they needed goes with them. The store test should check that texts of 501, 5,000 and 200,000 units come back whole from add, list, favourite and timer commands. Each test text ends in a character beyond U+FFFF, which counts as two units. The timer commands mean the test fixture has to manage a Timers instance and stop the runtime when it is torn down.